The turnover figure in the K-line range statistics (item 13) is 100 times too large. The market store already counts volume in shares, not lots of 100. Turnover should be volume over circulating shares, so that trading the whole float once shows 100%. It should also agree with the stage-quote calculator's turnover.

Today `CKLineData::statisticRange` computes turnover as `s.volume * 100.0 / shares`, or 0 when `noShares` holds (share count missing, non-finite, near zero, or near DBL_MAX). The factor of 100 converts lots to shares, as the terminal's volume would need. Our store's volumes are already shares, so the value comes out 100 times too big. The percent format then scales it again. The fix is to drop the factor so the plain ratio goes to the formatter. I keep the `noShares` guard as it is.

I could divide by 100 at display time instead. But the stage-quote calculator's `row.turnover` has the same formula and the same bug, and both are documented as matching. So I fix the computation in both places and update the header comments that describe turnover. The tests should pin down the ratio: in the StatisticRange test, s[13] equals `pct(volume / 250000.0)`. In the StageQuote test, 400 over 40000 gives 1%, and a row with no share count gives 0.